Reports that cover whole months pick their figures automatically from either the month closings or the ledger, whichever has fewer rows. The benchmark cannot force one source, so the two paths cannot be timed against each other. An environment setting `WARV_BENCH_MONTH_RUNS=closings|ledger` should choose the source, keeping the automatic choice as the default.

Today the benchmark's main reads sizes from argv and the other WARV_BENCH_* variables documented in the header. Nothing lets me influence where runs of whole months get their figures. The library probably decides per run, preferring whichever of closings or ledger has fewer rows. That is good for users but hides the slower path in every measurement. I will read a new WARV_BENCH_MONTH_RUNS variable at the start of main, before any database work, and map "closings" and "ledger" to a process-wide setter, SetMonthRunSource with a MonthRunSource enum. I prefer a global override to threading a parameter through runReports, because the reports reach the month-run code through the library, not through this file.

Any other value, including unset, leaves the setting alone. The library's default stays the automatic choice, and that default needs to be defined there. The header comment must document the variable next to the others. A test should pin down three things: each forced source yields the same report figures as the automatic choice, the setter really overrides the row-count heuristic, and an unknown value falls back to the default.